ImageLib can only load pictures that exist as plain files on disk. Games ship most of their art inside mounted pak archives, so asking for an image that lives only in an archive fails, and its companion alpha image (the underscore-prefixed one) is never found either. Image loading should go through the same pak-aware file layer as other resources. A name given without an extension should resolve to the archived picture, with its alpha image merged in, just as it would for loose files. Existing loading from the file system must keep working.

Today the image readers behind ImageLib::GetImage probably open files straight from the file system, and the checks that find which extension exists, and whether an underscore-prefixed alpha companion is present, probably test the disk too. So a file mounted through the pak interface is invisible to image loading, even though the rest of the resource code can read it. The cause is simply that ImageLib bypasses the layer that knows about mounted archives.

I want every place ImageLib touches a file to go through the pak-aware file calls. That covers opening and reading in each format reader, and the probing that picks an extension and looks for the alpha image. I prefer this to reading the whole archive entry into memory first and decoding from a buffer. The pak layer already handles fallback to loose files, so routing through it keeps one path for both cases. Decoders that want a stdio-style handle, libpng in particular, still need a look to see whether they can read through the pak handle or need custom read callbacks.

There are edge cases. Archive entries are stored with backslashes, but callers pass forward-slash names without an extension ("pakimages/logo"), so lookups must match across separator styles. That matching is probably the pak layer's job, but I need to confirm it. The alpha companion must be found inside the archive as well, not only the main picture. If no pak interface has been created yet, FindPakInterface returns null, and loading must still fall back to plain files.

The test builds a small archive in a scratch directory, in the layout the pak layer reads. It holds a 2x1 RGB PNG and a 2x1 GIF alpha image whose palette gives 0x80 and 0xFF. It mounts the archive through FindPakInterface, or through its own instance if none exists. It asserts that "pakimages" does not exist on disk, so a loose-file path cannot pass by accident. It then loads "pakimages/logo" and checks that both pixels carry the PNG's colours with the GIF-derived alpha, 0x800A141E and 0xFF28323C. That pins down extension resolution, alpha merging and reading from the archive together.